The camera simulator's talk-channel reader keeps its own copy of the exact-length, polling read loop that the session already uses for commands. The copies can drift apart, and other handlers have no shared way to read a whole frame off a channel. I want the session link itself to offer a reusable "read exactly n bytes from this channel" operation that stops when the session ends or when the caller cancels.

Today the session's private readExact reads only from P2P_CHANNEL_COMMAND. It loops on P2P_Read with kPollMs, bails out when serving() goes false, and treats ERROR_PPPP_TIME_OUT as "keep polling". The talk handler has nearly the same loop. The only differences are that it reads P2P_CHANNEL_TALK, checks its own stop_ flag alongside link_.running(), and has its own kPollMs. Because the link interface is the thing handlers hold, I'm promoting the session's loop to a virtual readExact(channel, buf, n, cancel) on that interface. I'm not adding a second talk-specific method. Taking the channel as a parameter lets any handler reuse it, and taking an optional atomic<bool> cancel keeps the talk handler's stop_ semantics without the link knowing about it.

The session implementation casts the channel to uint32_t for P2P_Read. Its command loop passes nullptr, so its behaviour is unchanged. The talk handler drops its loop and its kPollMs and passes &stop_. One subtle point: the talk code checked link_.running() and now the check is serving(). I still need to confirm these agree. Tests should cover a cancel set mid-wait returning false, a session end returning false, timeouts being retried, and partial reads being accumulated across polls.